The random nodal imperfections dialog (TForm11) still uses placeholder widget and handler names: SpinEdit1, RadioButton1–3, SpeedButton1, RadioButton1Click and SpeedButton1Click. They say nothing about what each control is for, so the constructor, the header and the dialog tests are hard to follow. Give these controls and handlers names that describe their role: the percentage selector, the Local/Global/Geral choices, the "Confirma" button, the caption update and the random direction draw. This should match the renaming being done in the other model-data dialogs. Layout, labels and behaviour must stay exactly as they are.

TForm11's constructor builds a TSpinEdit with range 0 to 10, three radio buttons labelled "Local", "Global" and "Geral" (Local checked by default), and a "Confirma" push button. It puts the radio buttons in a small array so that a click on the one at index kind calls RadioButton1Click(kind). That handler just sets the window title to the number. The button is wired to SpeedButton1Click, which draws a random unit direction and writes "x - y" into the caption. The names hide all of this. RadioButton1Click in particular handles all three buttons, not only the first, which is misleading.

I'll rename the members by role: percentageSelector, localButton, globalButton, generalButton and confirmButton. The handlers become showKindInCaption and drawRandomDirection. These follow the header comments, which already describe what each one does. confirmButton matches the name I'm giving the equivalent button in TForm8, TForm6 and TForm10. I'm keeping the lambda-per-kind connection loop rather than switching to a QButtonGroup, because the aim is names only. Changing the wiring could change when the caption updates. Geometry, texts, the spin range, the default checked button and the setAutoDefault(false) call all stay as they are.

The header declarations and the member comments ("Local", "Global", "Geral") have to be renamed together with the source file. The dialog test refers to the old names directly, so it must change as well. It should keep the same checks: Local is checked initially, clicking Geral gives caption "2", clicking Global gives "1", and clicking confirm produces a caption matching the "x - y" number pattern. Any other code that reaches into Form11's members, such as main-window wiring, probably needs a search for the old identifiers before the build can pass.